The render command only writes 16-bit or float WAV files. It always writes to a named file, never to standard output. Users want to render songs to other formats: FLAC, Ogg, Opus, AIFF, and headerless raw samples. They want to pick the format from the output file's extension or choose it explicitly, and to pipe audio with "-" as the output. Also, a start time past the end of the song is accepted today and quietly renders nothing. It should be refused with a message that gives both the start time and where the song ends.

Today renderSongToWav opens the output through replaceFile, hands the descriptor to libsndfile with sf_open_fd, and hardcodes SF_FORMAT_WAV with PCM_16 or FLOAT. The sink converts each block to shorts with toPcm16 when needed, writes it with sf_writef_float or sf_writef_short, and turns a short write into a "cannot write WAV" failure. It also caps maxFrames at (UINT32_MAX - 4096) divided by the frame size, because WAV sizes are 32-bit byte counts. Everything in it is tied to WAV, and a seekable temporary file is assumed.

I could add cases to the SF_INFO format switch right here. I would rather move the encoding behind a small writer that takes a format, sample rate and float flag and exposes write and finish. Then this file stops including sndfile.h, and the raw, Opus and stdout paths live with the writer code rather than inside the render loop. The renamed renderSongToFile takes an AudioFormat chosen by the command-line layer from the --format option, the --raw flag, or the extension. Its first step is checkAudioFormat, which refuses combinations the format cannot take, such as float output or a sample rate it does not support, before any rendering starts. Output goes through writeOutput instead of replaceFile so that "-" means standard output. I expect writeOutput keeps the temporary-file-then-replace rule for real paths; the header comment should say the output rule is writeOutput's.

The 4 GiB cap only matters for containers whose header carries 32-bit sizes. Those are WAV and AIFF, and they are also the formats that need seeking to patch the header at the end. So I apply the cap only when audioFormatInfo(format).needsSeeking is set, and I still honour a smaller user maxFrames. FLAC, Ogg, Opus and raw are left unbounded except by the user's own limit. Writing WAV to a pipe then depends on the writer and checkAudioFormat to reject or handle the non-seekable case, which I still need to confirm there. The exception handling that closed the SNDFILE on failure moves into the writer, which should release its resources on unwinding; I need to check that its destructor does so.

The start-time bug is separate but sits in the same function. renderSong rejects a negative start but clamps songSeconds to zero for a start beyond the end, so it renders silence or nothing. I take the end as the larger of info.lengthSeconds and tickSeconds of the larger of songLengthTicks and lastEventTick. That way a song whose events run past its declared length is not wrongly refused. Only a start strictly beyond that end fails, with a message giving both times to three decimals. A start of zero always passes, even for an empty song.

The header declaration, its comment and the callers have to follow the rename. The CLI gains --format with names taken from audioFormats(), plus --raw, and the help text for -o lists the extensions. The subcommand description changes from WAV to "an audio file".

Tests should check that each extension yields a file in the right container, that --format overrides the extension, and that "-" writes to stdout. A WAV or AIFF render larger than the cap should be refused up front, while FLAC is not capped. An invalid float or sample-rate combination should fail before any output is produced. A start exactly at the end should pass, and a start just past it should fail with the new message.